In the allocation-failure tests, a counting thread only counts, and can only refuse, allocations that the libraries' own code makes. Memory the dynamic loader allocates on their behalf, such as loading a model library they open or a thread's block of their thread-local data, goes uncounted, so those failure paths are never exercised. Those allocations should be counted and refusable like the rest. The tracking account should still record only what the libraries allocate themselves, so leak checks stay unchanged.

Today `ask()` calls `libraries_allocation()` once and returns early unless it is true. That walk, through the `frame` callback, stops at the first frame it recognises: library, program or `ld-linux`. When the loader is working for a library, its frames come before the library's, so the walk ends with `Owner::loader` and the allocation counts as nobody's. Counting and keeping then both skip it, and a test stepping `fail_at` through every allocation never reaches the ones the loader makes when a library calls into it.

I'll add a `through_loader` flag to `Walk`. When it is set, `frame` passes over `ld-linux` frames the way it already passes over the runtime's, and the next owner found decides. If the program called the loader, the walk still lands on the program and the allocation is not counted. If only unknown frames lie beyond the loader, the owner stays unknown. `ask()` then decides the two questions separately. `keep` uses the walk without the flag, so the tracked account keeps its present meaning. Counting uses the walk with the flag, and only when `counting != 0`. When a thread both tracks and counts, this costs a second unwind. A single walk that records both answers would avoid that, but two short-circuited calls keep `frame` simple.

This only pays off if the libraries stop making loader allocations that cannot be refused. That is why the kept-lock counter moves off `thread_local` to a pthread key, and why the model-library table becomes a grow-only list. A test should have a counting thread make a library load a model library, and refuse each count in turn. Each refusal should surface as a clean error, with no crash or leak, and the tracked account should not grow from the loader's allocations.